The game checker keeps its own copy of several things that other parts of the project also need. These are the model-ID bounds check, the lower-casing of names, and a name-to-ID map that is only ever used to ask whether a name is defined. The check that an ID fits the model table should be usable beyond the IDE reader, and lower-casing should come from one shared place. Without this, the copies can drift apart.

Right now the IdeReader's CheckId compares the ID against findings.limits.Of(Limit::kModelIds) itself and reports a crash when the ID is outside 0 to size-1. LoadedGame declares a local LowerAscii helper, and id_of_name maps lower-case names to IDs. The only reader of id_of_name that I know of is the archive pass. It calls count() to decide whether a .dff in gta3.dir has no defined model. Nothing uses the stored ID, so a set of model names says the same thing more plainly. I should still search the project for other users before I drop the map.

I'm moving the bounds check onto LoadedGame so that any reader can call it. It takes the file and line and reports through findings.Add with the same message and the TableLimitOf(Limit::kModelIds) rule name. CheckId then calls it and stops when it fails. The built-in ID check stays in the reader. LowerAscii goes away in favour of the shared ToLowerAscii. The loaded_game source therefore needs the ascii and numbers headers. Tests should pin IDs of -1, 0, size-1 and size, and a mixed-case .dff name counting as defined.